When a user picks a PNG for a picture slot whose page name is a JPEG (such as Osnova.JPG), the file is copied byte for byte, so a file named .JPG actually holds PNG data. The stored file should be a real JPEG of the same picture, so its contents match its name.

Right now the chosen picture is copied into the pictures folder under the page's name, and the editor test pins this by requiring fileBytes(header) to equal fileBytes(source). That is the bug: Osnova.JPG ends up holding PNG bytes, and anything that trusts the extension is misled. The fix is to decode the chosen image and write it in the format that the target name implies. A plain copy is still fine when the source is already in that format.

JPEG is lossy, so the test can no longer compare bytes or pixels. Instead I read the written file with QImageReader and require its format to be "jpeg", and I require the decoded size to match the source's. The existing checks on the frame's file name and its naturalSize of 30 by 12 stay as they are. A PNG with transparency will probably need its alpha flattened onto a background before it is saved as JPEG. Re-encoding also probably changes the generated site output, so the pinned sha256 values for Baza.xls and index.html in the regenerate test need new values.